The hot-key table can only be filled from a hand-built list of key/text entries, yet the bindings actually live in string tables under prefixes such as "LHK", "GHK" or "GHK_WIN". Callers want to load hot keys straight from a string table for a given prefix. A missing table should be reported as an invalid argument.

Today LHotKeyTable only offers LoadFromEntries. It takes an array of Pair<WString, WString> and a prefix, and binds each entry named "<prefix>.<command>" to the key its text names. Every caller holding an LStringTable would have to pull out the matching entries itself. I'll add a method that takes an RCPtr<LStringTable> and the prefix. It asks the table for entries with prefix + "." through GetEntriesWithPrefix and then hands them to LoadFromEntries. That keeps the parsing, the skipping of texts with no key and of keys already bound, and the S_OK result in one place. A null table returns E_INVALIDARG. In the header I only forward-declare LStringTable. I include RefCountedObject.h for RCPtr. The source file includes StringTable.h.

The test should pin down these cases. A null table gives E_INVALIDARG. Loading "GHK" binds the GHK. entries. It must not pick up "GHK_WIN." entries, so the dot matters, and it must ignore entries with empty text and unrelated keys. Loading "GHK_WIN" afterwards adds its binding to the same table.